Every time the price chart's header updates with a new change percentage, the whole view recolours itself. That includes the chart's pens, axes and grid, not just the up/down change label. Header updates happen often, for example on range switches, so the extra work slows them down. Only the change label's colour should follow the direction, without reapplying the rest of the styling.

Today `updateHeader` sets `m_change`'s text with the ▲/▼ arrow, the percentage and the range label, then calls `applyColors()`. That function recolours the subtitle, the empty and error labels and the change label. It also builds a highlight pen with round caps, restyles the series and axes, and hides the y-axis line and x-axis grid. Only the change label's colour depends on `m_negativeChange`, so everything else is repeated work on each header update, and restyling the chart probably forces a fuller repaint.

I'll pull the direction colouring into its own private method, `recolorChange`. It reads the view's palette and derives `TitleColors::forBackground` from Window and WindowText. It copies `m_change`'s palette, sets WindowText to negative or positive, and applies it. `updateHeader` calls only that. `applyColors` calls it at the end in place of its own `m_change` recolour, so a theme change still updates the label. It needs a declaration in the header. A benchmark that grabs a landed, unchanged view's frame gives the floor cost a switch pays. A test should check that the label turns red or green when the direction flips, and again after a palette change.